Importing an enciphered export file into a panel has two problems. First, the whole file is read into memory, deciphered into one document string, and only then applied. Second, the import refuses any table that is not the panel's own data source or one of its grids' sources, so data exported from other business tables cannot be brought in through this panel. The import should take the file a piece at a time and write every business table the file names, while still never touching the system's own tables. It should still refuse cut, changed or foreign files whole and change nothing.

Today `CMyLog::ImportData` reads up to the size limit into a byte array and calls `DecipherExportFile` to get a `QString` document. It then builds `ImportRules::Tables` from `DataList` and each `PanelGrid`'s `QuerySource().DataList`, and hands the text to `ImportExportDocument`. That function parses the text with `CXmlDoc` into `ImportList` structures and only then writes rows. So the full plain text and every parsed row are in memory at once, and the table list ties the import to whatever the panel happens to show.

I want to replace it with `ImportExportFile`, which takes a `QIODevice`, the `ExportKey` and the rules. It will read from the device's current position to the end through a streaming reader and apply rows as they arrive, inside one transaction. `Tables` leaves `ImportRules`. The allowed set becomes every business table, with system tables such as the users' and rights' tables always refused, and a table the database lacks refused too. I keep `DecipherExportFile` for callers that want the text, and the streaming import must accept exactly the files it accepts. Because rows are written before the end of the file has been checked, a cut or changed file has to fail at the end and roll back everything, including copied attachments. A list whose ROW comes before its FIELD can no longer be handled by looking ahead, so it is refused.

The panel code loses its grid scan and its `panel_grid.h` include, and passes the open `QFile` directly. The tests need the "another panel" case replaced by cases for the rights' table, a missing table, and rows placed before their columns. The fuzzer should drop `rules.Tables`, feed the file through a `QBuffer`, and require that any file that imports is also one `DecipherExportFile` reads.